Several test suites create scratch directories in the system temp folder under fixed, predictable names, such as a prefix plus the test name, and some never delete them. Two test runs at the same time, for example parallel builds or ctest -j across build trees, can collide and wipe each other's files, and leftover folders pile up. Each test should get its own private scratch directory that is always cleaned up.

Right now KoefinpTest::SetUp builds its folder as temp_directory_path() / ("vestral_koefinp_" + current test name), runs remove_all on it, then recreates it, and TearDown runs remove_all again. Another process running the same test at the same moment computes the same path and can delete the files under this one, for instance right after copyShipped has put the shipped inputs in place. Other suites share the pattern, and some are worse. HeldPairCourse uses one fixed directory and never removes it. The locale test deletes its file only if it reaches the last line. So I want one shared test helper, a small RAII ScratchFolder in scratch_folder.hpp. It takes a prefix, creates a directory that is unique to this run, exposes it through path(), and removes the directory in its destructor.

In this fixture I hold it in a unique_ptr that is created in SetUp. I keep the existing `folder` member and set it from scratch->path(), so copyShipped, setup() and the test bodies stay unchanged. TearDown resets the pointer, so removal still happens at the same point as before. The suites shown carry the same conversion, and their headers need <memory> where it is missing. To test it, check that every existing fixture test still passes. Also check that two processes running the same test at the same time no longer interfere, and that nothing is left in the temp folder afterwards, even when a test fails partway through.